Streaming a large file through the cache is slow and uses too much disk. A file read from start to end waits for each block from the server before the application gets any data. A file written from start to end stops writing while each full block is sent. The temporary buffer also keeps every byte it has handled, so copying a multi-gigabyte file in or out needs that much local disk. I want transfers to overlap with the application's own reads and writes, and I want a streamed file to need only a couple of blocks of temporary disk, whatever its size.

Today every transfer happens inside the public call that needs it, and the call holds the file's lock throughout. A read-only open sizes its buffer to the whole file. The read window grows block by block from its end and never shrinks, except when a far read clears it. A write window is sent synchronously once it holds a write block, and after that nothing is dropped. So the network and the application take turns, and disk use grows with the amount streamed.

I'll add one background transfer of each kind per file. A read ahead fetches the block after the read window while the application reads the window. It starts only for read-only files, only when the read began where the previous read ended (tracked in last_read_end_), and only if the window does not already reach size(). A write behind sends a full write window while the application writes past it. Each transfer sits in a small Background record with its range and a std::future from std::async. I declare those members last so they are destroyed first, which makes the destructor wait for the future before the buffer is freed. The background thread never takes the lock. That holds only because no request touches its range until someone waits for it. So a read that falls outside the read window finishes the read ahead first, and write_back, commit and close finish the write behind. FileBuffer's contract has to say that write() and read() on non-overlapping ranges may run at the same time.

For disk, FileBuffer gets release(), which frees the whole pages of a range so they read back as zeros. The temporary file becomes sparse. trim_read_window keeps about one read block before the request. It never cuts into the write window and does nothing for in-memory buffers. A far read now releases the old window before clearing it. A write-only file releases whatever reached the server. The danger there is that a later write window could span released bytes and send zeros over real data, so given_back_ records their hull and the write window must never cover it.

There are several edge cases. A failed read ahead is only logged, because the read that needs those bytes fetches them again. Its bytes join the window only if they still adjoin the window's end. A failed write behind puts its range back into the write window, and the next write or commit reports the failure. note_unsent must count a pending write behind as unsent. save_copy can no longer produce a whole image once bytes have been released. It now reports the unsent range and whether the copy is whole, and close_all passes both on in its report.

The transfer context gets an in_background switch. Existing tests turn it off so they see transfers in order. The new tests measure disk through st_blocks. One checks that a write-only file never resends bytes it gave back: it rewrites early bytes and adds data past a gap, then checks the server's content exactly. Another streams 64 blocks in each direction with the background on. It checks that each block is read exactly once, that disk stays within two blocks, and that an injected write failure is reported and the data sent again.